The heading-sort benchmark for the 排课设置 (教学计划限定) list only ever clicks the 教师姓名 heading, so every timed click after the first just reverses an order that is already sorted. That leaves the common case unmeasured: a user clicks one column and then another, and each click must sort all 3 120 plan rows by a new key. The benchmark should also time clicks that alternate between 教师姓名 and 课程名. That way a regression in a real re-sort shows up, not just a reversal.

Today BM_HeadingSortOfPlanRows builds PlanRows, a generated school of 208 classes and 15 courses, and clicks the 教师姓名 heading (kTeacherName, column 2) on lstKc in the loop. Since each click on the same heading reverses the order, after the first iteration the measured work is the reversal path. A sort by a different key is probably more expensive, or at least different, so it never enters the timing. BM_RelistSortedPlanRows and BM_RelistPlanRows cover re-listing and are unaffected.

I'll add a separate benchmark rather than changing the existing one, so the reversal timing keeps its meaning and the two can be compared. I name the 课程名 column kCourse (column 1) next to kTeacherName. The loop keeps a column variable starting at kCourse and flips it before each click, so the first timed click is on 教师姓名. Every following click then lands on a column other than the one before. The starting value matters only in that the first click also sorts afresh, because the list starts unsorted by that column. I should check that switching columns in gesture::ClickHeading really resets the direction to ascending and does a full sort, rather than a reversal of some other state. That is probably true, but I'll confirm it. The rows counter is reported the same way as in the other benchmarks, and the registration uses the same millisecond unit and MinTime(1.0).

The header comment at the top of the file describes what is measured, so it needs a sentence about the alternating clicks. Nothing else in the file has to change.